Writing a large mesh as text X is slow because long arrays are formatted one element at a time on a single core. These arrays should be formatted faster by using a second core. The output bytes must stay identical, and errors such as non-finite floats must be reported the same way.

Today EncodeText walks the tree with a TextVisitor that appends every value of a list, and every element of a fixed-size structure array, to one output buffer in order. For meshes with thousands of vertices, faces or material indices, that serial formatting runs over thousands of elements one at a time. An element's text does not depend on where it sits, apart from the line breaks every kValuesPerLine values and the indent. So I can write the first half of a long array in place, have a background job write the second half into a reusable side buffer, then append that buffer. For plain value lists the split has to fall on a line start so the breaks come out the same. The second half must carry its own finite flag, which I merge afterwards so a NaN there fails just as it does when one core writes everything.

In the header I add a secondCore option to XEncodeOptions, defaulting to true, and a matching defaulted parameter on EncodeText. EncodeXFile passes the option through. The option lets callers and tests choose the single-core path. The test I want encodes the same mesh both ways and compares the bytes. The arrays are sized to cross the split, and the face lengths vary past 16 so faces break their lines. It also puts a NaN at vertex 4000, which lands in the second half, and checks that both ways produce the same "not finite" error.